The block-size test for the offline measure only checks that readings at block sizes 64, 1000 and 4096 agree with the expected figures within a tolerance. It never compares block sizes with each other, and it never covers the extremes. I want the test to say plainly that offline readings do not depend on the host block size at all. The JSON output should be the same for every block size, from a single sample up to more than the whole file. A small drift or a window lost at odd sizes should fail the test.

Today the test writes a stereo tone-steps programme with `steps(48000, 2, 5.0, kLevels)`. It then runs `expectAgreement` against `measureJson(path, block)` for 64, 1000 and 4096. That checks each reading against the expected levels, which presumably allows a tolerance. It does not check that the readings are the same across block sizes. The point is that block size only changes how the audio is cut, so "close to expected" is too weak. The real guarantee is identical output, byte for byte, including which windows the maxima see.

So I take one reference run at block 1024 and require its status to be 0. I also assert that `shortTermMax` is not null, so the comparison is not trivially equal on an empty reading. Then I compare the full `out` text of every other run against the reference. I want a range that stresses the edges: 1 and 7 (tiny and odd), 64 and 4096, 48000 (one second), and 1048576. That last one is larger than the whole file, so the file arrives in a single block.

Block size 1 raises a problem with the tone material. A sine has exact zero samples, and a one-sample block of 0.0 could count as digital silence. That would change what is measured, and it is legitimate behaviour, not a bug. So I replace the tones with seeded uniform noise at each level in `kLevels`, 2 seconds per step, stereo at 48 kHz. I write it as float WAV so the samples are exactly what I generated, and I seed the mt19937 so the file is deterministic. This needs `<random>`, and probably `std::pow` from `<cmath>` through the support header.